The exam-number assignment routine has several lines that do not follow the project's formatting style. One is a single-statement `for` loop written all on one line. Another is an `if` whose call sits on the same line. Two notice calls wrap their message strings at odd, inconsistent points. Other files are being tidied to the same style, so this function should be brought into line too. It should read the same way as the rest of the code and stop producing formatter noise. Behaviour must not change at all.

In AssignExamNumbers, the loop that sets every assignment column's font to kWrittenColorIndex is written on one overlong line. The fallback that calls AddGroupCounts with kClassCountAlternative when kClassCount yields nothing has its body on the same line as the condition. The two ShowNotice calls tell the user that the room sheet's total places differ from the examinee count, by T − X or X − T. In both, the string concatenation breaks after the std::to_string call, and the continuation is aligned to nothing in particular. The width and alignment probably exceed what the formatter enforces, and other files in this sweep are getting the same treatment, such as realigned trailing NOLINT comments.

My fix is only to reflow these lines. The loop header goes on one line with its statement indented beneath it. The if condition and its fallback call go on separate lines. In the notices, I break after the first literal's concatenation, so that the to_string term and the closing "人，请检查！" share a continuation line indented under the argument. I am not adding braces or otherwise restructuring anything, even though the single-statement forms invite it, because the aim is to match the formatter's output exactly and keep behaviour fixed. Changing the wording of the messages would also be out of scope.

Edge cases only matter here in that nothing may move. The message text must stay byte-for-byte identical, including the full-width punctuation and the spaces around the number. The int64_t widening of T and X before subtraction stays as it is, as does the order of the AddGroupCounts calls. No other code depends on this layout. A test is hardly needed beyond rebuilding and confirming that the formatter reports no differences for this file. Any existing test of the notice text for mismatched totals should still pass unchanged.